Porcelain output is meant for scripts, but today it depends on whichever options file the current user saved for the interactive window. Angle mode, decimal and list separators and result formats all leak in. The same script can then parse `max(1,2)` differently, or print numbers differently, from one account to the next. Porcelain runs should ignore the user's default options file and use it only when one is named explicitly with `--options=`.

`LoadOptionsFile` returns early only when `OptionsSource` is `osNone`. Otherwise it goes on to load a file: the one from `OptionsFile` when the source is `osFile`, or presumably the user's default location when the source is `osDefault`. Porcelain mode has no say in this. A user who picks comma as the decimal separator, semicolon as the list separator, or another angle mode for the window changes what `--porcelain` prints. The cause is that `osDefault` is treated the same whether or not a script is calling.

The fix is to widen that early return to cover `Porcelain` combined with `osDefault`. An explicit `--options=` still takes effect, so a script can pin settings deliberately. I could instead reset individual settings after loading, but that would miss any setting added later. Skipping the file entirely makes porcelain behave like `--no-options` unless a file is named. The existing test that checks digit settings reaching porcelain relies on the default file, so it now has to pass `--options=` with the path explicitly.

The new test writes a hostile options file, then runs `max(1,2)`, `sin(90)` and `1234.5` under porcelain. The output must match the same run with `--no-options`, and `max(1,2)` must yield 2. Naming the file must bring its settings back: with comma as the decimal separator, `max(1,2)` reads as a single argument, 1.2. The test also checks that the set of files in the home directory is the same before and after all three runs. Whether anything else in porcelain mode writes there still needs a look.